When the "Make .MID file..." dialog is opened from the main window rather than from a bare owner widget, its keyboard handling has to work as it does on its own. The user should be able to tab to the title box, type a title, step back to OK with the arrow keys and press Return, and the typed title should end up in the written MIDI file. This path has no coverage today, and the main window's own key and focus handling could swallow the dialog's keys. The dialog should also stay one reusable child of the main window.

The dialog tests wrap their key presses in WhenShown. It waits for the dialog to be visible, then uses QTest::qWaitForWindowActive before acting. That only says the window system thinks the window is active. The widgets may not know yet: isActiveWindow can still be false, and key events sent in that window can land on the wrong focus widget. Under a bare owner this probably never showed up. Over the main window, which does its own activation and focus work, it is much more likely. So I will make WhenShown wait with QTest::qWaitFor on f->isActiveWindow(), which is the view the widgets actually use. Calling qWaitForWindowActive twice, or adding a fixed sleep, would not check the right thing.

The new test builds a real FrmKVS, calls Attach and Form_Load, and then sets up a small piece. The order matters: the piece has to be the one opened after the window's set-up. Then it shows the window and waits until it is active. It also calls test::Settle, a shared UI helper from the support headers, so the window's pending activation handling is finished before the dialog appears. Otherwise the window might take focus back in the middle of the test. Inside WhenShown the test checks that the dialog's parent is "frmKVS". It presses Tab twice to reach the title box, types a title, and presses Up to go back to btnOK. It checks that btnOK has focus, then presses Return.

After that the test checks three things. MakeMidFile succeeds. Track 1 of the written file has a Text_t whose first field is the quoted title, which shows the typed keys reached the right box. And FrmMidFile::Of(&w) returns the same object that findChild finds under the name "frmMidFile", so the form is reused as a child and not created again. The new includes are the frm_kvs header and the settle helper.